Several declarations in this header are not in the project's formatting style. The FramedCell constructor and the header-row ComponentRowView constructor have lines that run too long and break their parameters unevenly. Reformatting the tree now would touch them. The header should be in the settled style so later formatting passes leave it alone and its changes stay clean.

Today the FramedCell constructor declaration breaks after whiteBackground, so the first line holds more than the column limit allows. The header ComponentRowView constructor sits on a single line past the limit. The rest of the tree is being brought to the same style: the constructor definitions move to one member initializer per line, long calls wrap before Qt::Alignment arguments, and trailing comments realign. This header gets the same treatment so it matches the formatter's output. The fix is purely a matter of wrapping. I fill each line with as many parameters as fit, then continue aligned under the opening parenthesis. I don't put one parameter per line, because the formatter wouldn't produce that and the next run would undo it.

Nothing changes in meaning. The parameter types, names, order and defaults (unit = {}, parent = nullptr) stay exactly as they are. The body-row ComponentRowView constructor already fits, so I leave it alone. There's no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.